The word-list widget test that reprocesses a document spins with no deadline while waiting for processing to finish. If the processor never finishes, the whole test run hangs. Instead it should fail with a clear assertion after a bounded wait, so CI stays usable.

The test RowsStaySafeWhileADocumentIsReprocessedAndAfterItGoes restarts processing and then loops until document->processor()->finished(). On each pass it scrolls the table to the bottom, grabs the widget and calls QApplication::processEvents(). The loop has no limit, so a stuck worker or a lost finish signal makes the test hang instead of fail. Other tests in the suite are being moved onto bounded helpers at the same time, using waitUntil for non-Qt waits and spinUntil where Qt events must run.

This widget test needs the Qt event loop pumped, so I'll use qmtest::spinUntil from support/qtspin.h rather than the plain waitUntil. I'll probably need to check its signature to confirm that the second argument is a timeout in milliseconds; I plan to pass 60000. The lambda keeps the scroll and grab on every iteration so the rows stay exercised during reprocessing, and it returns finished(). I'll wrap the call in ASSERT_TRUE so a timeout stops the test before the later steps run against a half-processed document.